When the school's ICO in the settings has no `skola` row on the web, the change import still reports "no changes" as though the stamp worked. Nothing was written. The import should refuse a school the web does not know before it writes any protocol or changes. The refusal should name the ICO and the settings file, so the operator can fix a wrong ICO instead of trusting a false success.

WebConnection::execute runs each statement and frees any result set. It fails when a statement should have returned fields and did not. For statements without results it keeps nothing: it never learns how many rows an UPDATE found. So stampSchoolOnly runs "UPDATE skola SET precteno=@ted WHERE ICO=…" and cannot tell whether that ICO exists. The MySQL affected-row count does not help here, because it counts only changed rows, and a stamp that writes the same value changes none. mysql_info, however, returns the text "Rows matched: N  Changed: M  Warnings: W" after an UPDATE. I parse the number after the "Rows matched: " prefix with strtoull and add it to a counter in Impl. Other info strings, or a null one, are left alone.

The counter is exposed as takeRowsMatched(), which returns the sum and resets it to zero. A script of several statements, or a multi-statement batch, then adds up naturally. The caller clears the counter before the script and reads it afterward. A dry run that holds a statement back contributes nothing, which should be documented. The import path that has changes also needs a check up front, a select on skola, so that no protocol file or summary is made for an unknown school. Tests should pin down the refusal text, the exact statements that reach the web in both the with-changes and without-changes cases, an unchanged database, and that no protocol file is written.